Describing a large Touchstone file is slower than it should be. The description text is already gathered in one reused string, so building it allocates nothing per value. But it is handed to the output stream in many small pieces, one per section and probably one per frequency point, so a file with millions of values costs a great many stream calls. The file writer has the same pattern and its own copy of the number-appending helpers. The description should come out byte-for-byte as it does today, with far fewer, larger writes, and should still stop early when the stream fails.

Today `Description` gathers text in a `std::string line_`. It formats numbers with a local `appendUnsigned` built on `std::to_chars`, and with `appendGeneral` and `appendGeneralPadded` from the number-text header. Each section (header, options, ports, mixed mode) ends with `emit()`. That call writes `line_` to `out_` through `ostream::write`, clears the string and returns the stream state. `networkData()` and `noiseData()` emit after their "frequency points" line and then loop over the points. Those loops probably emit once per point. On a big network that means one stream call per frequency point, and that per-call overhead is what I want to remove.

The writer already faces the same problem with its own helpers: `endLine`, `appendUnsigned`, `padFrom`, and the `longestLine` reserve sizing. So rather than tune the describer alone, I'll move both onto one shared buffer type that owns the output stream. It gets `put` for strings and single characters, `putUnsigned`, `putGeneral`, `putGeneralPadded`, `size` and `padFrom` for field alignment, and two ways out. `flushIfFull` writes only once enough text has gathered. `flush` writes whatever is pending. I could instead just call `emit()` less often in the describer, or reserve a bigger string. Either would keep the formatting helpers duplicated, and neither would help the writer. A buffer that writes only in large chunks fixes both places and also puts the number formatting in one spot.

In the describer, `emit()` becomes a thin wrapper over `text_.flushIfFull()`. That keeps every call site but the footer's, and the `&&` chain in `write()`, unchanged. It only changes what an emit does: most calls now just leave the text in the buffer. The `TextBuffer` member is built from `out` in the constructor. `out_` stays as a member because `footer()` still needs it for `std::endl`. All the `line_ +=` appends turn into `put` calls, and single-character appends become `put('\n')`, `put('[')` and `put(',')`. `appendUnsigned` and the `<charconv>` include go away, and so does the number-text header, since the buffer now formats numbers itself.

The footer is the edge that matters. Because emits no longer guarantee a write, the tail of the description can still sit in the buffer when `footer()` runs. So it has to call `flush()` explicitly and write `std::endl` only if that succeeds. Otherwise the final dashes, and possibly the last points, would be lost or would end up after the newline. The second edge is failure detection. It now happens only at a real write, so a failing stream is noticed a little later and some extra text is formatted for nothing. The early stop still works, but I need to confirm that `flushIfFull` reports the current stream state and not just `true` when it skips writing. The third edge is formatting fidelity. `putGeneralPadded(value, 6, 12)` must pad exactly as `appendGeneralPadded` did, and `putUnsigned` must accept the 64-bit counts used for ports and indices.

On the writer side, `putLabel` and `writeHeaderComment` work on the buffer directly. Line breaks become `put('\n')` instead of `endLine`, and the reserve constants `kLongestDataNumber` and `kNoiseLineReserve` can go. I still need to check the rest of the writer's data and noise paths and give it a final `flush`.

Tests should pin down byte-identical output for a small file, covering padding, negative imaginary parts, negative zero and NaN signs, mixed-mode descriptors and noise data. They should also cover a file large enough to cross the flush threshold several times, so that nothing is duplicated or dropped at chunk edges and the footer and trailing newline land last. Finally, a stream that fails partway should stop the description without a trailing `std::endl`.